The settings store still talks to the registry the Win32 way: it opens and closes key handles with access masks, fills byte buffers by hand and compares numeric result codes. The registry is moving to plain typed reads and writes with named outcomes, so the settings store has to follow. Its behaviour must not change. A DWORD value must still read back as decimal text. Only a missing value or one of an unreadable type may be replaced by the default; any other failed read must leave the stored value alone. An empty setting must still be written as a single NUL.

Today ReadSetting opens the settings key for query and, if that fails, creates it for write and closes it. It then opens the key again, runs QueryRegistryValue into a RegistryValue and turns that into text with registryValueText. A missing or unsupported value is reported as RegResult::FileNotFound or RegResult::UnsupportedType, and only then is the default written back. WriteSetting first checks that the key opens for query. It then builds a Latin-1 byte array, using an extra NUL when the value is empty, and calls setValue with RegType::Sz. StoredSetting repeats the open, query and close sequence. All of this handle and buffer work is there only because the Registry interface used to look like the Win32 API, and that interface is going away.

With the typed interface, a read is a single call that returns a status and a value. One read can no longer cover both kinds of stored value, because a string read of a DWORD reports WrongType. So I am adding a small private helper that tries readString first and falls back to readDword only when the status is WrongType. It renders the DWORD as qint32 with QString::number. I should confirm that registryValueText rendered DWORDs signed as well, so that hand-edited numbers read back unchanged. When both reads report WrongType, the status stays WrongType. That keeps the old UnsupportedType case, where the default replaces the value. ReadSetting and StoredSetting both use this helper, so the two paths cannot drift apart. I considered adding a "read any type as text" call to Registry itself, but that would push settings-specific formatting into every registry backend.

The edge cases are in the statuses. ReadSetting calls createKey and ignores its result. If the key cannot be created, what readString reports for a missing key decides whether WriteSetting runs, and that write would then fail and return false, which does no harm. The comment about never costing the operator a setting still holds, because only ValueMissing and WrongType lead to a write. The empty value becomes QString(QChar(0)), so it stays a single NUL character. Character encoding is now the registry's job. It probably still needs a look to check that nothing outside Latin-1 reaches the hive in a different form than before. WriteSetting no longer checks that the key opens first, so whether writeString creates a missing key needs a look too.

The QByteArray include goes once nothing builds bytes by hand, and the file's header comment loses its mention of the typed query. FlakyRegistry in the settings tests has to implement the new interface. It should fail both readString and readDword for the chosen name with Failed.

The tests should pin down four things. A flaky read leaves the stored value untouched and does not write a default. A hand-edited DWORD reads back as its decimal text. A missing value, and a value of an unreadable type, are replaced by the default. An empty setting lands in the hive as the same bytes as before.